When the parity key is pressed in the terminal, it cycles through parity settings in the order none, odd, even, mark, space. Users expect none, even, odd, mark, space, matching common terminal programs. Stepping should follow that order.

kParityRows holds one row per parity mode, each with a key letter, a name, the termios cflag bits within PARENB | PARODD | CMSPAR, and the RFC 2217 code. Today odd sits before even, so anything that steps through the table by index goes none, odd, even, mark, space. The table is probably what the parity key iterates over, though I still need to confirm that. The simplest fix is to swap the even and odd rows and add a comment saying the array order is the order the parity key steps through. That is better than hard-coding a separate cycle sequence next to the key handler, because the table then stays the single source of truth. Nothing in the rows themselves changes, only their position.

I need to check that no code reads kParityRows by fixed index, for example assuming index 1 means odd. Lookups by letter, cflag, or rfc2217 value are not affected by the swap. A test should step from none and check the sequence even, odd, mark, space and then a wrap back to none. It should also check that each row still maps to the same cflag bits and RFC 2217 value as before.